The main window's volume slider and seek bar do not match their design. Neither has its designed steps. The volume slider does not start at full volume. The seek bar has no 1–100 range and does not start at its minimum. Separately, the narrow status label shows the end of a long text, so the state at its start ("正在播放：", "已下载:") is scrolled out of view. The controls should behave as designed, and the label should always show the start of its text.

In buildMainWindowDesign, the volume slider 音量滑块条 gets its orientation and a range of 1 to 100, and nothing more. Its page step, single step and value are left at Qt's defaults. The seek bar 快进滑块条 only gets its orientation. The design gives the volume slider page step 5, single step 1 and value 100. It gives the seek bar range 1 to 100, page step 10, single step 5 and value 0. I set these after the range so the value is judged against the right bounds. Value 0 lies below the seek bar's range, so the bar clamps to its minimum of 1. I keep the designed 0 and add a comment instead of writing 1.

状态标签 is a QLineEdit used as a display. When setText puts in text wider than the widget, the view scrolls to the cursor at the end. Several places write status text, so fixing each caller would be brittle. I connect the label's own textChanged to setCursorPosition(0) instead, so every writer gets the fix.

A test should check minimum, maximum, steps and value for both sliders, including that the seek bar reads 1. A second test should set several overlong texts on the shown window and check three things: the text is unchanged, the cursor position is 0, and the cursor rect sits at the left edge.